When a drive ends without a gate entry or exit being seen, the error only says what was missing: no entry, no exit, or both. It gives no hint of why. Often the cause is that parking calls failed, for example no service could be reached or there was no descriptor for a socket. The message should say how many calls failed and what the last one answered, so users can tell a missing gate from a broken setup.

Right now runDrive sets kExitGateMissing when outcome.exitStatus is kExitDone but enteredAt or exitedAt is unset. It prints one of three fixed phrases and nothing else. The Story already counts failed calls in its figures (failedCalls, which leaves out lookups of beacons of no car park), but it does not keep what they answered. That count also never reaches DriveOutcome. So I'll have Story::call record lastFailure, using the answer's message when there is one and the result otherwise. DriveOutcome gets failedCalls and lastFailure. In playDrive I copy them from story.figures() once the service has stopped and the world has run until idle, so late failures are counted too. I prefer this over threading the Story itself into runDrive: the outcome is already the carrier between the two functions.

The suffix is added only when failedCalls is nonzero, so a drive with no failures prints exactly what it does now. It uses "call" or "calls" to match the count. A test should cover both cases: zero failures gives the unchanged message. Several failures give the count with the plural and the last answer in quotes. That answer should be the message if there is one, else the result string. Recorded traces probably leave the count at zero, which is worth a check.